When a folder is under a storm of changes and listing happens in the background, the file explorer throttles every re-listing by how long the last full listing took. This includes small updates that only re-read the few items the change notices named. Those targeted updates cost little no matter how big the folder is, yet they wait behind a large folder's pace, so the view lags. Targeted updates should go through at once. Only whole-folder listings should be paced.

Right now take_listing sets relist_not_before_ to now plus outcome->took whenever listing_worker_->background() is true, whatever kind of listing just finished. keep_listing_current then refuses to start anything while steady_clock::now() is before that instant. relist_wake reports a wake time on the same basis. So a patch of a handful of named items is held back as long as a full listing of a huge folder would be, and it also pushes the next deadline out. The throttle exists so that a large folder is listed whole at most about half of the time, so it should only concern whole listings.

I plan to add needs_whole_listing(), which is true when the watch is not active, changed_items_ needs a full listing, or no names were collected. keep_listing_current should apply the deadline only when that holds. It should also use the helper, evaluated before changed_items_ is exchanged away, to choose between refresh_keeping_selection and the named patch. relist_wake should return nullopt when no whole listing is needed, because the patch starts at the next call anyway. In take_listing the deadline should only be set when outcome->names is empty, so a finished patch does not set the pace. That relies on outcome->names being empty for whole listings, which I should confirm. Tests should cover three cases: a named-items change is listed right after a slow background full listing; a full-listing change still waits for relist_not_before_; and a completed patch leaves the deadline untouched.